The value matcher's tests only exercise small hand-written grammars, so nothing confirms that it judges real CSS correctly against the grammars the program actually ships. The sheet check is starting to use those definitions of current CSS to decide whether values are valid. A mismatch, such as a wrong multi-layer rule for background, a missing font-size in the font shorthand, or a unitless angle being accepted, would give authors false warnings or let mistakes through. I want tests that run common, realistic property values, both correct and incorrect, through the matcher using the program's built-in definitions.

The matcher test today builds a ValueMatcher over smallSource(), a tiny grammar made for the test, and checks verdicts from matchSyntax. That covers the combinators and multipliers on their own. It does not cover what happens when the matcher is given the real property, type and function grammars from CssDefinitions::builtIn(). Those grammars are large and layered. They have comma lists where only the final layer may carry a colour, shorthands with slash-separated parts, and functions with comma and space forms. The sheet check is now going to build a matcher over these definitions, so real grammars need direct coverage.

I'll add a data-driven test, realProperties, with property, value and expected validity as columns. Each row is named "property: value" so a failure reads clearly. For the source, I fill SyntaxSource's property, type and function callbacks from d.property, d.type and d.function. Where a definition is missing, the callback returns an empty string. That matches how the sheet check wires its own source. I'll use matchProperty over the whole value, from 0 to value.size(), because that is what the sheet check asks of the matcher. Going through matchSyntax with a hand-copied grammar would only test my copy and not the shipped data.

The rows should cover the hard parts of the grammars, and most of them should come with a near-miss that must fail:
- background: a colour placed in a non-final layer, and a position/size pair joined with a slash.
- font: the full shorthand with family quoting, versus "bold" alone or a size/line-height with no family.
- grid-template-areas: quoted strings versus bare idents, plus repeat and minmax in grid-template-columns.
- transition: a bare number where a time is required.
- box-shadow: a single length.
- transform: rotate(45) with no unit.
- Colours: space-separated rgb with a slash alpha, versus hsl given four components.
- border: color-mix, versus two colours.
- flex and margin: counts of values, plus a negative padding, which is outside padding's range.
- z-index: a non-integer.
- aspect-ratio: a ratio with a slash.

One edge case is the built-in data failing to load. I'll check !d.isEmpty() with QVERIFY2 and print d.error(). That makes a broken data file fail with a cause instead of producing a confusing wave of wrong verdicts. The header for CssDefinitions has to be included in the test.

If some rows fail, the failure points either at the matcher or at the definitions data, and both need a look. The test pins down that the combination judges everyday CSS the way browsers and the specs do. That is the basis the sheet check's new current-CSS warnings will depend on.